In the DXCC entry editor, a wrong key in a box is only dealt with after the box has taken the new text, and it can wipe the value the operator had typed. A bad edit should be refused so the box keeps its text, and an over-long call sign or location should be cut to its maximum.

Today filtrerChamp looks at the text the box already holds. For a digit or letter box, a bad character can empty the box, so the operator loses the value. For a free-text box (Indic, Lieu), characters the file cannot hold (TAB, CR, LF, anything beyond Latin-1) are dropped silently, and over-long text is truncated with a beep. I want to judge the proposed text before the box takes it, so I am declaring jugerSaisie in this header, returning a platform::EditVerdict. I am not reusing filtrerChamp directly as the verdict, because emptying the box is exactly the wrong result for a keystroke.

The rule is built on filtrerChamp. A digit or letter box accepts only text that filtrerChamp leaves unchanged, so out-of-range values are refused, and so is an empty ButeeH, which reads as 0. A free text containing a forbidden character is refused as a whole, and one that is too long is cut to longueurChamp. I also need texteLibre, because the window moves the focus on only for free-text boxes, and only when the box is full. The tests should pin down the accept/refuse outcome and the kept text for each kind of box, including the cut cases.